HDR source videos come out of the export wrong, because their frames are placed onto the SDR canvas as if they were SDR. Exported HDR clips should be tone-mapped to SDR, and the export should match what the player preview shows, so that exports of HDR footage look right.

Today the compositor's compose() takes a decoded source frame and scales it onto the canvas pictures. The scaler follows any change in the frame's size and format, but nothing looks at whether the frame is HDR. The canvas is SDR, so HDR content lands on it without any mapping of its colour or brightness range. The player frame converter is gaining the same tone-mapping step, so the export should use that identical conversion. That way the preview and the export agree. The alternative, an ad-hoc conversion in the scaler, would not agree with the preview.

In the header I add a lazily made HdrToneMap member, created at the first HDR picture, so SDR-only exports never pay for it. I also update the compose() comment. In the source, an HDR frame is converted first, a failure is returned as the MediaError, and the mapped frame is then placed like any other frame. A test should check that an HDR frame comes out as SDR BT.709 and that SDR frames go through unchanged.